When the benchmark program is interrupted mid-run, by Ctrl-C, by a timeout's SIGTERM, or by a hangup, the server process it launched for the current run keeps running. That orphan holds its port and keeps using CPU. It can disturb later runs and has to be found and killed by hand. Interrupting the benchmark should also stop the server of the run under way, and the program should still end the way the signal dictates.

Today `measure` gets the server's pid, builds `Clocks` from it, and runs the requests. Stopping the server seems to be left to destructors on the normal exit path, probably in `testsupport::BackgroundProgram`, though that needs a look. A fatal signal's default action ends the process without unwinding the stack, so no destructor runs and the child is left alive. The fix has to act at signal time.

I am going for a plain signal handler installed at the top of `main` for SIGINT, SIGTERM and SIGHUP. It reads the pid from a `volatile std::sig_atomic_t` global and sends that process SIGTERM with `::kill`. It then restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal and is not some chosen exit code. That matters to a timeout wrapper or a shell. Only async-signal-safe calls are used. I also considered throwing, or setting a flag that `measure` polls, but the benchmark loop sits inside Google Benchmark and can't be made to check a flag.

Pid 0 means there is no server right now, and the handler checks for a value above zero before calling kill, so a signal between runs or before the first one only ends the program. The global is set in `measure` by a small RAII guard that clears it on return, including the early return when `clocks.valid()` fails. That way a stale pid, possibly reused by then, is never killed. The guard cannot be copied. A test should send SIGTERM to the benchmark while a run is under way and check that the server pid is gone. It should also check that the benchmark's exit status reports the same signal.